When the game is cut off by a signal at the end of input, it saves the garden, but the book that should sit beside the garden is not written with it. A signal save should leave the book in step with the garden, recording the hours played, and no temporary file.

Today the signal test in the NeverLose suite checks that mirl.dat starts with the garden aged by the hours played: 3 when stopped at a question, otherwise 2. It also checks that exactly one garden file remains, which is how it proves no temporary was left. Saving now writes the book beside the garden through the same save path, so after a signal the folder should hold two garden files. I keep counting files rather than naming the temporary because the count still catches a leftover: the garden, the book, and nothing else.

The count alone does not show that the book was written at the moment of the signal. So the test should also look inside book.txt for a line reading "hours" followed by the same number the garden was aged by. That ties the book to that same save, and it has to hold for both the at-question and the plain-input cases. The SaveGarden failure test that counts folder entries needs the same adjustment, since the book now lands beside the garden there too. A book that cannot be read is probably left untouched rather than overwritten, but this test does not exercise that case.